Find and Replace each carry their own copy of the rule for preparing the search boxes when text is selected. The rule is to tick "selected text" whenever the editor has a selection and, in that case, also tick "from top". Two copies can drift apart, so a later fix to one could silently miss the other. The two commands should share the rule so they always behave identically.

Today both TSearchCommands::Find and TSearchCommands::Replace start by taking their form's Boxes and setting SelectedText from Editor.HasSelection(). When that is true they also force FromTop on. After that, each opens its dialog, Find through AskFind and Replace through AskReplace. The lines match apart from the form they read, which makes this a maintenance problem rather than a behaviour bug. I want one private member that takes a TSearchBoxes reference, and both commands call it. It can be const because it only reads the editor's selection state and writes into the boxes it is handed. I pass the boxes in rather than the whole form, because the two forms differ in type but share the Boxes field. I also add a short comment explaining the intent: with a selection, the search keeps to it and starts at its top.

The declaration has to go into the class's private section next to Search and ReplaceAll. The no-selection case must stay as it is. SelectedText becomes false and FromTop is left untouched, so whatever the user last chose still stands. A test should check both commands with and without a selection. With one, both flags are set before the dialog opens. Without one, FromTop keeps its previous value.